The file_io constructor takes three positional bools (for writing, count only, throw on error), so call sites like `false, false, false` can't be read without looking up the header, and a swapped argument compiles silently. Opening a stream should state its mode and error handling plainly at every call site.

Today file_io takes forWriting, countOnly and throwOnError as separate bools. Every caller in this file passes false, false, false to open an existing file for reading with errors reported through results. That includes WriteFileRecord opening its source and ReadDirectory opening the package. The bools also allow nonsense combinations: countOnly short-circuits before forWriting is read, so that flag is meaningless in count mode. I'm replacing the three bools with two small enums, a StreamMode of read, write or count and an OnError of report or throw. A single mode enum makes the three mutually exclusive cases explicit rather than leaving two independent flags that overlap. An overloaded constructor or named factory functions would also work, but two enums keep one constructor and read clearly at the call site.

Inside the constructor, countOnly_ and throwOnError_ get derived from the enums and forWriting becomes mode == kWrite, so behaviour per combination is unchanged. Every caller has to migrate: here, ShowPackage, and the tests. The existing FileIo tests already cover reporting versus throwing, count-only transfers and non-truncating writes, so converting them is enough to pin the mapping down.